The fast asin helper in the bar-rendering code uses M_PI. That is not standard C++ and may be missing on some toolchains, MSVC for one, unless a special macro is defined first. It should build everywhere with a standard constant. Separately, the comment about accuracy claims the result matches QPainter's to a level or two. That overstates the match and should say where the two actually differ.

fastAsin returns M_PI / 2 minus a polynomial times sqrt(1 - u). M_PI comes from POSIX, not ISO C++, so this only compiles where the headers happen to define it. The file already uses standard headers such as <optional>, so I'll include <numbers> and use std::numbers::pi, which is a double and leaves the arithmetic unchanged. A local constexpr pi would also work, but the standard constant is clearer. I'll check whether other files use M_PI too. The result is the same value, so nothing about coverage output should move.

The comment above the coverage code says the result matches QPainter's to a level or two. That is not quite honest. This code computes the exact area, while QPainter first flattens the elliptical corners into chords. Most pixels agree within a level or two. For bars under a pixel tall, QPainter turns each rounded end into a single chord, so our coverage comes out a little fuller. I'll say that plainly. Any test comparing against QPainter should allow a tolerance of a level or two on normal bars and treat sub-pixel-tall bars separately.